Reading and writing memo files is slow on tables that hold many memo values. Each value read costs its own seek and small reads, and each value appended is written straight to disk on its own. Loading or exporting a table with thousands of short memos therefore spends most of its time in system calls. Reading memos one after another, and appending them in bulk, should be markedly faster. The file format, the block numbers returned, the error reporting for damaged or oversized files, and the 2 GB limit must all stay exactly as they are.

Today `XbaseMemoReader` opens its file as a plain buffered `QFile`, and `Read` seeks to the value's block every time. For dBASE III memos it then pulls 512-byte chunks until it finds a 0x1A. For the other kinds it reads an 8-byte head and then the value. On the write side, `XbaseMemoWriter::Append` builds one padded block run per value, seeks to `nextBlock_ * blockSize_` and writes it at once. Values are usually small and read or appended in block order, so the work is dominated by per-value seek and read/write calls rather than by bytes moved.

For reading I want a private `ReadAt(offset, length)` that serves requests from a 64 kB window of the file. If the request lies inside the window, it returns a slice. If the request is longer than the window, it reads directly. Otherwise it refills the window from `offset`, sized to the smaller of 64 kB and what remains of the file. The length is first clamped to the end of the file. That keeps the dBASE III scan simple: it walks `at` from the start in 512-byte steps while `at < size_`, and stops at an empty chunk, the first 0x1A, or the end of the file. The 8-byte head and the value body go through the same path. Relying on `QFile`'s own buffer is the alternative the code suggests. But its buffer size isn't mine to choose, and a seek probably discards it anyway. With my own window, the `QFile` buffer is just a second copy, so I open with `QIODevice::Unbuffered`. The table reader gets the same flag, since it probably keeps its own window too. The reader never writes, so the window never goes stale. Any failed refill clears it and returns an empty array, so the existing "cut short" checks still raise `Damaged`.

For writing, `Append` will gather values into a `pending_` buffer and remember `pendingStart_`, the file offset of its first byte, whenever the buffer starts empty. Appended values are contiguous because `nextBlock_` advances by exactly the blocks each one occupies, so a single seek and write at `pendingStart_` places them all. Once the buffer reaches 256 kB it is written out, and `Flush` writes whatever remains before updating the header's next-free-block field. The per-kind layouts must come out byte for byte as they do now. dBASE III gets the value plus two 0x1A bytes. dBASE IV gets the 0xFF 0xFF 0x08 0x00 head with a little-endian length of size plus 8, then a 0x1F end mark. FoxPro gets a big-endian type and length. Each is padded to whole blocks with 0x1F, 0x1A or zero.

The 2 GB check needs care. It has to run after the padding is known but before `nextBlock_` moves. When it fails, I truncate `pending_` back to where this value began, so earlier gathered values survive and the failed one leaves no trace. A disk error from the batched write leaves `pending_` intact.

It still needs a look whether the destructor always reaches `Flush`, so that nothing gathered is lost. It also needs a look whether anything reads a memo file while a writer in the same process still holds unwritten values. Such a reader would fix `size_` at open and would not see them.

Tests should round-trip many short values for each of the three kinds, and check the file bytes against the current layout. They should also cover a value larger than 64 kB, a dBASE III value whose 0x1A lies past a window edge, a value that ends exactly at end of file, and a dBASE III value with no terminator. On the write side, they should check that a batch crossing 256 kB lands at the right offsets, and that an append refused at the 2 GB limit keeps the values gathered before it.